When a short dividend is divided by a divisor too large for one machine word, the fast binary division path is skipped and slower paths do the work. Such divisions should take the binary path as well, and still match GMP exactly under every kernel set.

Today DivideBinary assembles the divisor from three base 10^8 limbs and returns false as soon as `divisor >> 64` is non-zero. So a divisor of 2^64 or more, even against a dividend that fits, falls back to the limb-based paths. The reason is that the existing step is a hardware 128-by-64 division. I plan to keep that step for word-sized divisors. For larger divisors the quotient fits 64 bits, so one hardware division of half the dividend by the divisor's normalised top 64 bits gives an estimate that is at most one too high. I take one off and correct once using the remainder. This is probably cheaper than a generic 128-by-128 software division.

The edge cases are a zero estimate (it must not be decremented), a divisor of exactly 2^64, and exact divisions such as 2^128 − 1 by 2^64 + 1, where the decremented estimate is one short and the correction step has to fire. The dispatcher's length bounds for this path and the header comment also need a look. The test should check results against GMP around 2^64 and at the dividend's and divisor's length bounds, for each available kernel set.